The agreement test that compares the engine with the plain reference formulation of the Colour Structure Code run carries some avoidable bulk. Summing the rare-path counters is five near-identical lines, and the table of picture sizes is wrapped unevenly, with ragged column padding. The reference header is also being tightened: its namespaces are collapsed and its comments shortened. The test should read as compactly as the header and behave exactly as before: the same sizes, the same tallies, the same comparisons.

In compare, once a run has completed, the test adds each field of expected.paths into tally.paths: conflicts, detached, carriedDown, overpainted and hsvSeam, one statement apiece. The five statements differ only in the field name, so it is easy to add a new counter to cscref::Outcome::Paths and forget to sum it here. I want a single statement that runs over the fields. A pointer-to-member loop over an initializer list of int P::* does that, with P as an alias for cscref::Outcome::Paths. The alias works for now because the test already names that type through cscref, and the header keeps the ivra::cscref namespace, only writing it in nested form. A helper function or an operator+= on Paths would also work, but either one would touch the reference header just to serve this test. The loop keeps the change local. It relies on every listed field being an int, which they are today.

The sizes table holds the same twenty-two width-by-height pairs in the same order: 1x1 through 38x11, including 40x40 and the thin 40x1 and 1x40 strips. Only the line breaks and the spacing inside the braces change, so the set of pictures the test walks over stays identical.

I expect no change in behaviour, so the existing test is enough to confirm it. The per-path totals it accumulates should match what the five separate additions produced. If the test asserts anywhere that these rare roads are exercised, those assertions should still pass unchanged.